The sqlite backend tests each pull in their own local temp-directory helper, so scratch-database setup is not shared with other suites. Move them onto the shared test-support helper. While there, pin down that trailing blanks, line ends and extra semicolons after one statement do not count as a second statement.

Today this test file includes a local "temp_database.h" and declares `testing::TempDirectory`, which resolves inside `cb::sqlite`. The same holds for the other sqlite suites: session functions, bloom join, semantics, lost transaction, procedures and connection. The schema and tool tests probably want the same scratch-folder helper, so I am moving to the shared `support/temp_database.h` and naming it fully as `cb::testing::TempDatabase`. The full name matters because `cb::sqlite::testing` exists in at least one file, where a bare `testing::` would resolve to the wrong namespace. Each fixture still calls `File("b.db")` and the like, so the new helper has to offer `File`. I still need to check that its lifetime and cleanup match the old helper.

While I am in the failures test, I am adding a check next to the "more than one" rejection. `Run("SELECT 1; \t;\r\n")` must return exactly one row. Tabs, CR/LF and repeated semicolons after the statement are tail, not a second statement. That guards the multi-statement check from over-rejecting.